When a downloaded file is expanded before it is installed, the output can grow without bound. A small gzip file can hold a huge run of repeated bytes, so a few hundred kilobytes could fill the disk with hundreds of megabytes. A plain file that is too long or too short also gets installed as long as it reads through cleanly. The expansion should stop as soon as it would pass the size the file list gives for the file, and it should fail unless it ends at exactly that size. This applies both when expanding during the download and after it. The installed file must stay as it was and no temporary file may be left behind.

Today ExpandInto reads the first bytes from the ByteSource. If they do not look like gzip, it copies everything to the AtomicFileWriter unchanged. Otherwise it inflates block by block, writes every output block, and after each member either starts the next member or returns true. Nothing compares the amount written with anything, so a deflate bomb runs until the disk is full. A truncated or oversized raw file is also accepted. The file list already gives each file's expected size, so the natural bound is that number, passed in as expectedSize. A general cap would be wrong: it would still accept output of the wrong size and could still be huge.

I'll route every write through one small lambda that tracks the room left. It refuses a block larger than what remains, before calling output.Write, so no byte past the limit ever reaches the temporary file. The two points where the function finishes successfully, the end of raw copying and the point where no further gzip member follows, then return room == 0 and not true. That makes too-short output a failure as well. A zero expected size works without special handling. One edge case: the size check runs per block, so a block that would cross the limit is rejected whole, which is fine because that is a failure anyway. The comparison casts size to int64, which is safe because blocks are at most kBlockSize or the input buffer size.

Both callers must supply the size. ConcurrentGunzip takes it in its constructor, stores it and passes it on from Expand. GunzipFile takes it too, and now also takes an already open platform::File. The fuzzer needs updating to compute the expected length before the call. The call sites that build these from the list entry still need a look. A test should serve a bomb of repeated gzip members whose digest the list vouches for, and try it both with the file expanded while downloading and with it expanded after the download. It should check that each case fails with kFailedToDecompress, that the old file is intact and that no .tmp files remain.